The round-trip test for the written-out protocol file builds its "every key set" protocol by hand, field by field, in the test body. That list can drift: when a new key is added to the protocol, the hand-built copy can silently miss it, and the round trip then no longer covers every key. We already keep a study.toml in the test data that sets every key, and another test reads it. The round-trip test should take its full protocol from that same file. It should keep only the deliberately awkward values: a title that needs escaping, and a threshold with no short decimal form.

Right now ReadsBackAsTheSameProtocol starts from DefaultProtocol with a title full of quotes and backslashes. It then assigns patientsFile, primaryVisit, thresholdMm, bandsMm, valueAtVisit, baselineDays, the reference point and trochanter settings, TimeLimitDays, pseudonymise, repeatReadings, patternVisits and detectionLimitMm one by one. It loops over that protocol and a plain default. Each one goes through ProtocolToml and back through ParseProtocol. Separately, KeysOverrideTheDefaults reads protocol_every_key/study.toml, a file whose stated purpose is to set every key, and builds its folder path locally.

The weakness is duplication. There are two independent notions of a protocol with every key set. Only the TOML fixture is likely to be kept current, because KeysOverrideTheDefaults checks each field it sets. The hand-built list in the round-trip test has no such pressure. A forgotten field there just stays at its default, and the round trip passes without ever exercising that key's writer or parser.

So I will derive the full protocol from the fixture. I'm hoisting the folder path into a file-level constant, kEveryKey, next to kRunDay, so both tests share it, and the comment on KeysOverrideTheDefaults refers to it. In the round-trip test I call ReadProtocol on kEveryKey/study.toml with the same default as the other test, and assert success with the error message. Then I copy the result and override only what the fixture cannot express well. The title needs quotes and backslashes to exercise escaping. thresholdMm becomes 0.1 + 0.2, which has no short decimal and checks the float formatting. TimeLimitDays comes from TimeLimitDaysForMonths(18.5). I keep that override because it is a fractional month count the fixture probably doesn't use, though that is worth a look. Every other field now comes from the fixture.

One edge case is that patientsFile now resolves to an absolute path under the test data folder rather than "/study/patients.csv". The test then parses the written text against "/elsewhere/protocol-used.toml". The rest of the assertion, which I'm not changing, must still expect the path to come back unchanged. That holds only if absolute paths are written and read back without being rebased, so I need to check it. Another edge case is that cutoff and the other values now come from the fixture rather than the DefaultProtocol call.

The test should pin down that a protocol with every fixture key, plus the awkward title, threshold and time limit, survives ProtocolToml and ParseProtocol equal to the original. The default protocol should survive too. Growth of the fixture should extend this coverage automatically. No production code needs to change.